Several backtest test files each carry their own identical copies of a file-reading helper and of the sample-run options (the EP sample quotes, an 8-minute warm-up, 1 tick of slippage, 2.5 commission per contract). Keep one shared copy so the tests cannot drift apart on what "the sample run" means.

This test file defines read_file, which slurps a path in binary mode into a string. It also defines sample_options, which builds BacktestOptions with the EP history from ORBRIX_SAMPLE_QUOTES, an 8-minute warm_up, slippage_ticks of 1 and commission_per_contract of 2.5. The main backtest test file has byte-identical copies of both, and another test file copies read_file. If someone tunes the sample run in one place, reports compared across tests could silently disagree.

I'm moving both into a shared test header, sample_run.hpp, inside orbrix::testing, next to TempDir. Each test file pulls them in with using-declarations, so call sites stay unchanged. A shared header fits better than a test-support library, because these are tiny inline helpers. The header needs to be inline-safe and include the filesystem, fstream and chrono pieces itself. I should probably check that ORBRIX_SAMPLE_QUOTES is defined for every target that includes it. The file that only needs read_file imports just that. Behaviour should be unchanged, and the existing report tests already pin the byte-for-byte output.